Each statement reader (CSV, the one that builds entries in finish, and OFX) repeats its own copy of the rule that marks an entry skipped for a non-euro currency, a fraction of a cent, or a zero amount. The rule should live in one place so the readers cannot drift apart.

In readCsv, after the fields are cleaned, an inline chain decides the skip. A currency other than "EUR" gives OtherCurrency with the currency as detail. Otherwise subCent gives SubCent. Otherwise zero cents gives ZeroAmount. The finish reader has the same chain word for word. The OFX onTransaction handler has a shorter copy with no sub-cent branch, and it runs only when skip is still None. These copies can only match by hand, so one edit to the order or the reasons could quietly split them.

I'll put the chain once in the shared statement code, next to skipReasonText, as skipByCurrencyAndAmount(entry, fractionOfCent), and declare it in the shared header with a comment on the order. readCsv and finish pass their subCent. OFX passes false and keeps its None guard, so it behaves as before. Tests should check the order: a non-EUR, zero-cent entry must give OtherCurrency, and a sub-cent EUR entry must give SubCent rather than ZeroAmount.